The CategoryPage loading test checks that Stop stays visible while a page loads. Its waits use Qt Test's QTRY macros, which under the gtest runner end the test silently instead of failing it. A stuck control bar goes unnoticed. The waits must genuinely fail the test when they time out.

The test loads an endless URL from a local socket. It waits up to 10000 ms for page.controlBarVisible(), checks that the bar is still up after half a second, stops the view, and then waits for the bar to go. Both waits use QTRY_VERIFY_WITH_TIMEOUT. Outside Qt Test's own runner, a failing QTRY only returns from the test function, and gtest then counts the test as passed. The final ::close(fd) would also be skipped in that case.

I use the shared waitFor helper from support/GuiTestHelpers.h and wrap each wait in ASSERT_TRUE so that a timeout becomes a real failure. I keep the same 10000 ms limits and the same conditions. I don't use QTest::qWaitFor. The helper's notes say it handles only events already posted and then sleeps, which starves web view loads, whereas waitFor keeps processing events throughout. The other test files are being moved to the same pattern.